The school's line comes from a site file written under DOS, in code page 437. Today it reaches the classroom page and the generated sheet as raw bytes, so accented names like "École André" come out broken. They should show as the real letters in the browser and in the PDF.

Right now contentOf copies plan.siteText straight into SheetContent, and the web server's page state takes siteTextOf(readSiteLine(site)) as it is. Those are CP437 bytes. The browser and the classroom PDF renderer expect UTF-8, so a byte like 0x82 is an invalid sequence and the letter is garbled. We already map single characters with cp437ToUnicode, so the fix is a string-level converter in the cp437 device that turns every byte into its Unicode character. Since every byte maps, the output is always valid UTF-8. I call it at the two points where the text leaves DOS land, and I note the encoding on SheetContent::siteText. The printed worksheet path still uses the raw bytes, which is correct for the printer.

A test should feed a site line with É, é, ß, ü and a box-drawing character and check the UTF-8 in SheetContent. Then it should render the PDF. Letters the font has must survive, and the one it lacks must become a plain "?", not a broken document.